Our struct data members mix snake_case and PascalCase, and the database engine enumeration lives nested inside the alias target type even though schema code and tests use it on their own. We want every struct field to follow the PascalCase convention, including the parameter entry's name and the alias target's engine, path, connection and timeout. We also want the engine enumeration to be a standalone type. The schema column tests must be updated to match and keep checking the same things, so the SQLite and PostgreSQL schemas stay in step.

This test file picks up the engine enumeration through a local alias, `using Engine = TDbAliasTarget::Engine`, and passes `Engine::kSqlite` and its sibling values to `FamilySchema`. `BoundNames` reads `entry.name` from each `TDbParams::Entry`. The procedure-schema test has a local `Case` struct with `kind`, `function` and `params` members. None of that fits the PascalCase field rule. The nested type also becomes a real problem once the alias target's field is renamed to `Engine`: a class cannot easily have both a data member and a nested type called `Engine` without one hiding the other. That is why the enumeration has to move out to namespace scope rather than stay nested under a new name.

In this file the smallest fix is to point the local `Engine` alias at the standalone enum. Every `Engine::kSqlite` call site then stays as it is, and nothing else in the dialect tests needs to change. I considered replacing the alias with the full type name at each use, but that only adds noise. `BoundNames` has to switch to `entry.Name` to follow the renamed parameter entry. I also rename the local `Case` fields to `Kind`, `Function` and `Params` so the test follows the same rule as production structs. Those names do not collide with anything used in the loop body.

Elsewhere the alias target, `TDbParams::Entry`, `TDbError` and the other structs with these fields are renamed, and every reader of those fields has to follow. The other tests and the command-line options struct probably need the same treatment, so that is worth a careful search to avoid stragglers. This change alters no behaviour: the same tables, columns, functions and parameter lists are compared, and the null-`Params` case still asserts the function is absent. What the tests pin down stays the same, namely that both dialects produce identical tables and that each procedure schema's functions take exactly the parameters the stores bind. Compiling cleanly and passing unchanged is the check.